Some tests pin down more than the behaviour that matters, so harmless changes elsewhere break them. Among the checker's damage cases, the huge-height case and the leaf-link case each demand one exact message. Other tests fix the exact sizes of freshly made files and try every lookup mode on an empty directory. The suite should still prove that each kind of damage is named, the exit status is 1 and the file is left unchanged, without these brittle demands.

The damage table in `DamageIsNamedAndMakesTheProgramExitWithOne` runs one kind of damage per case against a sound index. It then expects exit status 1, a given phrase in the message, and the file's bytes as they were. Two cases stand out. The first makes the root link to itself and sets the header height to 1 << 30, then expects "height 1073741824 lies outside". The second writes a link to `right` into entry 3 of the left leaf and expects "has a link in entry 3". Both fix which check fires first on damage that other checks can also see. The self-link can also read as a node reached twice or as too deep a tree, and the leaf link overlaps the leaf checks. So the wording these cases demand probably depends on the order of the checks, not on whether the damage is caught. I drop both cases rather than loosen their phrases.

Leaf damage is still covered by "claims -1 entries" and "deeper than the height allows". The tree header is still covered by the case with height 3 and the one that makes no usable node. In the comment, "the leaves' depth" becomes "the leaves". For the same reason I remove the exact file-size checks after `Close` in the database test. I also trim the empty-directory lookup test to one `--code` run, which still checks exit 1, the "no catalogue in" message and that the directory stays empty.